When a static solution with several load cases has reaction sums beyond the REAL range in any load case, the displacement and reaction reports still start printing. Any such case should end the solution before the first report is printed. Finite runs should print exactly as they do now.

Right now statel prints the displacements first. Only after that does it call rea_ctn unprinted, and only for load case 1, to get rsum for st.rstat. Then it runs the printed reaction report over all nlc cases. Nothing tests ISTOP between those steps, so a non-finite sum in any case is found only after output has begun. The code just above already ends the solution early for other invalid results, and the reaction sums should follow the same rule. I expect rea_ctn to set the ISTOP bit when a sum is not finite, but I still need to confirm that.

I will form each load case's sums unprinted, one column at a time, offsetting r and d by (c-1)*neq. After each case I will return if ISTOP's low bit is set. I run the loop from nlc down to 1, so the last pass leaves case 1's sums in rsum. That means the separate load-case-1 call can go, and st.rstat is still filled from case 1. Calling once per column keeps rsum tied to a single case. Tests should cover two cases. An overflow in case 2 must stop the run with no DISPLACEMENTS page printed. In a finite run, rstat must equal case 1's sums and the reports must not change.